This benchmark file does not match the project's automatic formatting. A comment line and a printf call run past the line-length limit, and the access specifiers in RatioReporter are not indented the way the formatter wants. Reformatting the file would rewrite these lines. The file should conform, so that format checks pass and later edits carry no unrelated whitespace noise. Behaviour must not change.

Only layout is at issue here. In the header comment, the ProjectOpen entry is longer than the column limit the formatter probably enforces, likely 100. The same holds for the printf in RatioReporter::Ratio, whose format string plus arguments overflow the line. The public and private labels in RatioReporter sit at column zero, but the formatter's access-modifier offset wants them two spaces in. I will apply exactly what the formatter produces rather than hand-tune the layout, so that running it again leaves the file unchanged.

The catch is the comment reflow. The formatter breaks "its source is that PNG" after "its source" and starts the tail on a new comment line with a shallower indent than the aligned description column. The existing continuation line about the file's bytes then reads a little oddly. I accept that, because rewording the table by hand would just be reflowed again later. For the printf, only where the arguments wrap changes. The format string, the argument order, the 1.3 and 1.5 goals and the met/missed logic all stay the same. No test is needed beyond checking that the build still compiles, that the formatter reports the file clean, and that the ratio lines print as before.